The server always fills empty places with computer players and can only serve a maze loaded from a map file. Operators want two things they can ask for at startup: a game with no computer players, where a free place stays empty and inactive, and a freshly generated maze, optionally with a smaller player limit. Without the first, tests and small games cannot check that a player actually moves, because computer players can block or kill them. Without the second, every game uses the same fixed maze. Tests should exercise both through the real server process.

Right now the process test starts the server with default arguments. The computer takes slot 0 and shows the name "Comp 1", and the joining client is expected to land there. After sending a right key, the test only checks that the player's WantDir reads 'r' and the name reads "Alice" in a following update. It never checks movement, and it can't do so reliably: computer players share the field and could block or kill the player. When Alice leaves, the watcher expects "Comp 1" of kind 'c' to take the place over.

What I want is a server option that turns computer players off, so a free place is simply empty. With that option, the join test can drop the computer-named slot. The first free place is still slot 0, but its 8 name bytes should all be zero until the client sends a name. That gives a clean field where movement can be asserted. I also want an option that generates the maze instead of loading one, along with a way to set the player limit. Both need parsing in the server's argument handling, and the game loop must skip spawning or replacing computers when they are disabled. That code probably needs a look for every place it assumes a computer fills a vacancy.

For movement, a fixed 'r' is fragile, because the player might start near the right edge and hit a wall at once. So I parse the first update and pick 'r' when Players[0].X is at most 240, otherwise 'l', heading towards the wider side. After the WantDir check I read 15 more updates and record the first and last X. I then assert that X changed at all, and that it grew exactly when the direction was 'r'. Updates that fail to parse are skipped rather than failing the test, the same way the existing loop treats them.

There is a race when the watcher joins. If Alice's leave message arrives before the server has logged the watcher's join, the watcher may miss the update that shows the freed place. So I wait for the "Player Has Joined =)" line before sending the shutdown message. After Alice leaves, the slot's record still reads "Comp 1" with kind 'c'. That is the name drawn from the slot number, but with computers off it should now be inactive, so the check also requires the byte at offset 3+9 to be '0'. The existing "Alice Has Left :(" wait stays as it is.

For the generated maze, I start the server with the generate option and a player limit of 4. A client asks for the map with the 'f' request and expects a 199-byte reply. The reply holds 3 header bytes followed by kMapCells cells. Every cell must be a valid tile value from 1 to 11, and more than 40 of them must be floor (value 1). The cells also must not all be floor, which would be a degenerate "maze" of 196 ones. The test ends by stopping the server with SIGTERM and expecting exit code 0, the same as the others.

I won't assert anything about exact layout or connectivity in the process test, since generation is probably randomised. Loose bounds on tile range and floor count catch a broken generator without coupling the test to a particular seed. Any deeper structural checks belong in unit tests of the generator itself.